Reading every message from a phone fails when the list is long. At 9600 baud, a list of many long messages takes longer to come over the line than an answer is allowed to take. The read gives up partway even though lines are still arriving. A long list should be read in full, and the time limit should only end a phone that has really gone quiet.

Today CModemSession::WaitFor sets one deadline when the wait begins: kAnswerLimit plus kPollStep. It loops until that time passes, the answer completes, an error arrives, the port is lost, or the port closes. It does not matter whether lines keep coming, so a steady but slow answer is cut off at the fixed time. The test comment puts the limit at about 5.2 s and the transfer of 18 messages of 160 characters at 9600 baud at about 6.5 s. I keep the limit as it is and do not raise it, because a larger fixed limit would only move the ceiling and make a silent phone slower to report. Instead, the deadline should count from the last line received. WaitFor already holds store.lock, so on each pass it can compare store.tail with the tail it last saw and push the deadline forward when it changes.

The test builds 18 stored messages of 160 characters from one PDU at 9600 baud and runs "read --all" with JSON output. It checks exit status 0, exactly 18 records, no error on the last record, and that the last record's text matches the first and is not empty.